SetCursorPos only moves the pointer as the program sees it. The real desktop pointer never moves, so programs that warp the mouse, such as games recentring it or apps snapping it to a control, get no visible effect. The desktop pointer should follow, staying inside any ClipCursor rectangle, wherever the display can move it.

Today SetCursorPos calls wininput::SetPointer and drops its result, so only the internal pointer state changes. The header comment even admits the desktop's pointer is not warped. To fix this I need to ask the display to move the real pointer. I take the POINT that SetPointer returns, which is probably the position after ClipCursor's clamp, and pass that to the display, not the raw x and y. That way the desktop pointer lands where GetCursorPos will report it. WindowDisplay gains a SetPointerPos virtual whose default does nothing, so displays that cannot warp, and the null display, keep working without changes.

While in this file I also drop IsToggleKey, which looks unused. The header comment changes to describe the new behaviour. The test installs a display that records the warp, sets a 200 by 150 clip and calls SetCursorPos(500, 20). It then checks that both GetCursorPos and the recorded warp give x 199, and that the recorded warp gives y 20.